The routine that writes one geometry layer element is a single switch in which every case repeats the element header call with its own choice of reference mode. The header policy is mixed in with the value writing. UV and vertex-colour handling are near-copies that differ only in field names and width. This makes the function hard to read and error-prone to extend with another element type. I want it restructured so the header is decided once and each type's payload is written on its own. For the supported element types, the written output must stay exactly the same.

Today `WriteElement` reads the mapping and reference modes up front and switches on `e.GetType()`. Normals go straight to `WriteNormals` and return, because they handle their own framing. Material and texture elements call `BeginElement` with `eINDEX_TO_DIRECT` forced. Polygon groups, UVs and vertex colours pass the element's real reference mode. Every case except normals and the default then falls through to `EndElement`. The UV and colour cases are the same code with different names ("UV"/"UVIndex", width 2, versus "Colors"/"ColorIndex", width 4): write the direct array through `WriteDoubles`, then write the index array unless the reference mode is `eDIRECT`.

The real policy is small. Normals are special. Materials and textures always say index-to-direct, because their numbers index the geometry's own material and texture lists. Everything else reports its own reference mode. I plan to make that one visible decision: a `byObject` flag picks the reference mode for a single `BeginElement` call, and each type writes only its payload. I'll move material and texture payloads into small helpers, and collapse UV and colour into one template parameterised on the element class, the two field names and the width. A switch inside a bracketing Begin/End would also work, but flat type checks read more plainly once each branch is one line. The code already reaches for a template-and-lambda style in `WriteObjectIndices`, and a template is the natural fit here because the direct array type differs per element class.

One detail in the template is the value lambda. The direct arrays hold different vector types, so I'll convert each component explicitly with `double(...)`. That way the lambda has one clear return type whatever the element stores. The numbers written should be unchanged. I need to confirm that the UV and colour component types convert exactly as the old implicit return did.

The edge case I must not gloss over is the old `default: return;`. For an element type the switch didn't handle, nothing was written, not even a header. In the flat shape, any type other than normals reaches `BeginElement` and `EndElement`, so an unhandled type would produce an empty element block instead of nothing. Before settling, I need to look at every caller to check whether only these six types can reach here. If other layer element types (smoothing, binormals, user data and so on) can arrive, I need an early return for unknown types so the file output does not change. I won't treat the empty block as acceptable.

Other things stay put. `WriteNormals` still receives the `dynamic_cast` mesh pointer, which may be null for non-mesh geometry exactly as before. `BlendModeName` is still used for textures with its out-of-range fallback to the first name. `GetMaterialIndex` and `GetTextureIndex` still supply the object indices. `BeginElement` takes an int reference mode, so the enum needs an explicit `int(...)` in the conditional to match `e.GetReferenceMode()`. No signature visible to other code changes.

Tests should pin the serialized output per type against known-good bytes. Materials and textures must report index-to-direct even when the element's own mode differs. UVs and colours must appear both in direct mode with no index field and in indexed mode with "UVIndex"/"ColorIndex". Widths must be 2 and 4. Texture output must still carry "BlendMode" and "TextureAlpha" ahead of "TextureId". A normal layer must produce no extra framing. If any unhandled element type can reach this function, a test should confirm it still writes nothing.